A status frame today holds 101 bytes and reads any position unchecked, so a position past 36 or below zero reads stray zeros or memory outside the array. It also does not record where the frame ended. Reads outside 0 to 36 should fail loudly, and a frame should report its last received position.

Right now StatusFrame keeps a 101-byte array, although positions only go up to kMaxFramePosition, which is 36. Its at() indexes the array without any check. A caller asking for position 40 silently gets a zero, as if the module had sent nothing. A negative position reads outside the array. The collector's feed() closes a frame either on '>' (when counter_ is not binaryPosition_) or when counter_ reaches kMaxFramePosition, and then resets counter_. So once a frame is out, nobody can tell how many positions actually arrived.

I'm sizing the array to kMaxFramePosition + 1 and having at() check with a single unsigned comparison, so negatives fail as well. That matches what PointTable is getting: an exception in every build, not an assert. I'm keeping the throw in an out-of-line [[noreturn]] helper defined here, so the inline accessor stays small. In feed() I'm storing counter_ into frame_.length right before the reset. A test should check that a full frame has length 36, that at(36) reads the last byte, and that -1, 37, 100, INT_MIN and INT_MAX all throw std::out_of_range. Any callers that relied on reading past 36 probably still need a look.